Model files can come from untrusted sources, and a malformed graph should make the build (or the first run) fail with a clear error that says what is wrong. It should never compute a size that wraps around, allocate from it, or read past the end of a shape or data buffer. Cases we need covered: an initializer whose dimensions multiply past the representable range, an initializer whose data count disagrees with its shape, Unsqueeze axes that repeat, BatchNormalization parameters whose length doesn't match the channel count, and an unsupported operator. Each should fail with a readable reason.

Right now the runtime trusts what a graph declares. Element counts come from multiplying dimensions, initializer payloads get copied against a declared shape, and axis lists index into shapes without checking. With a hostile or corrupt file, any of these can overflow or read past a buffer before anything reports a problem. Each loader and shape-inference path needs its own guard, and each guard has to leave a message that names the problem. Messages should say things like "is too large", "does not match its shape", "outside shape", "one value per channel", and "operator NoSuchOp is not supported".

Some of these checks can't run at build time. Unsqueeze axes supplied as an initializer, and BatchNormalization channel counts, may only be resolvable once real input shapes flow through. So the test shouldn't require the build itself to fail. If a network comes back, I run it once with a 1×2 input and expect a nonzero return, then check lastError either way. This keeps the test honest about where each check happens without tying it to that detail. The input path also needs work. In executeTensors, the float branch now skips memcpy when the source vector is empty, since passing a null pointer to memcpy is undefined even for zero bytes. The per-type dispatch loop moves into a shared castFloats helper so Cast and input conversion behave the same. The conformance runner gets the same zero-byte memcpy guard for empty outputs.

For the test cases I use one small graph with input x of shape {1, 2}, and vary a single node or initializer in each. The overflow case uses three dimensions of 2^31. Their product exceeds int64, so a naive multiply wraps. Three values against a {2, 2} shape covers the count mismatch. Axes {0, 0} repeat an axis. BatchNormalization parameters of length 3 don't match 2 channels.

The test should pin down the reason text only, as a substring. It should not depend on whether the failure shows up at build time or at execution, so either placement stays free to change later.